The command-line tool can resize, crop, rotate, flip and page images, but it has no way to reach the engine's colour effects. PhotoPop, which sharpens, adds contrast and saturates, and a hue/saturation/lightness adjustment are only available inside the application. Users want to batch-process files from scripts. They need a `photopop` command taking an input, an output, a contrast amount and a saturation level, and an `hsl` command taking hue, saturation and lightness shifts. Bad or out-of-range options must be rejected with a clear usage message before any file is read, and both commands must appear in the help text.

Today `main` sends resize, page, crop, rotate and flip to `geometry_command`. Any other name falls through to the generic path that scans for `--out`. The help table `kCommands` lists only those commands. The CLI header is getting `cli::photopop(in, out, contrast, saturation)` and `cli::hsl(in, out, hue, saturation, lightness)`, and the engine exposes `QRN_IPLPhotoPop` and the HSL buffer adjustment. What is missing is argument parsing in this file and an entry for each command in the help table.

The two commands share one parsing shape: two positional paths plus named integer options with ranges. So I'll write one `effect_command` that handles both, rather than bolting them onto `geometry_command`. That function builds a `GeometryRequest`, which neither effect needs. I'll keep a small table of options with name, target and bounds. Each command accepts only its own: `--amount` and `--saturation` belong to photopop, `--hue`, `--sat` and `--light` to hsl. A table entry matches only when the command's name agrees with which group the option belongs to. An option from the other command then falls through to the "unknown option" error, which is what I want. Values go through the existing `parse_int` with lo and hi. A failure, or a missing value, reports the accepted range using those bounds.

The defaults are set at the top of `effect_command`. Contrast is 300 and saturation is 60 for photopop, with 50 leaving saturation unchanged. Hue, sat and light default to 0 for hsl. Contrast runs 0..1000 and saturation 0..100 for photopop, matching the engine doc. For hsl, sat and light run -100..100. Hue wraps at any size in the engine, so I only need a generous bound of ±1000000 to keep parsing sane. A lone "-" is treated as a path rather than an option, since the option check requires size greater than 1. Anything other than exactly two paths is a usage error. The help strings state the ranges, and the photopop one its defaults.

Tests should cover several cases. Each command should run with its defaults. Values at both ends of every range should be accepted and values just outside rejected, with the range text in the message. A flag with no value should fail. Using a photopop flag on hsl, and the reverse, should be reported as unknown. One path or three paths should fail before any file is opened. Whether `cli::photopop` needs the work buffers set up still needs a look on that side.